Showing a live camera on the display works poorly today. Every frame goes through the same path as loading a new image slot. Each one refits the view, drops any zoom or pan the user set up, cancels a drag in progress, and resets the accessible name. A user who zooms into a live picture is snapped back on the next frame. I want frames of a moving picture to keep the current view while their size stays the same. I also want a way to know when a paint has actually reached the screen, so live display can be paced and tested.

Right now `showImage` takes a slot, swaps in its shared pixels, and rebuilds the reduced copy. It then always sets the accessible name from `describe`, calls `view_.setImage(full_.size())` and resets `dragFrom_`. For a still image that refit is correct. For a camera feed it means the view is fitted again on every frame and any drag is lost mid-gesture. The pipeline side now hands frames out from the streaming thread through listeners, so the display needs an entry point that takes a bare `std::shared_ptr<const QynPixelBuffer>` rather than a slot.

My plan is to move the body into a private `showPixels(pixels, keepView)`. `showImage` becomes a thin call with keepView false, and the new `showLiveFrame` passes true. I capture `full_.size()` before clearing it. With keepView set, the view is only refit, and the drag only dropped, when the new frame's size differs. A camera that changes resolution, or a switch to a null buffer, then still gets refitted. I also set the accessible name only when it actually changes, so screen readers aren't spammed with identical names at frame rate. A separate method is cleaner than a flag on `showImage`, because slot semantics stay untouched and callers say what they mean. `imageShown` still fires for both.

At the end of `paintEvent` I close the painter explicitly and emit `painted()`. A consumer can then throttle frames to what is really drawn instead of queuing updates. Tests should check four things: a zoom survives a same-size live frame, a size change refits, `showImage` always refits, and `painted` fires once per paint.